The install folder length check is being tightened so that everything the setup and the program write below the folder fits the system's path limit. Folders that an older setup accepted can now get a TooLong verdict. The uninstaller must still remove such installations: it must still recognise and recycle a long install folder and the folders below it. It should keep refusing drive roots, relative paths and bad names.

In this file the uninstaller asks CheckInstallFolder for the verdict three times. EntryNamesFolder uses it to decide whether the registered location and our own folder are the same. RecycleFolderChecked uses it to guard the hand-off to RecycleFolder. Both paths demand TFolderVerdict::Ok. That was fine while TooLong only counted "Uninstall.exe.new". The limit now covers the settings file's temporary, the Data and Hist copies and the export names, so existing installs in longer folders will come back as TooLong. The uninstaller would then report CannotRemoveDir or refuse to match the registry entry, and the user would be left with an installation they cannot remove. Length is only about room for future writes, so it has no bearing on removal.

I could compare against both Ok and TooLong at each call site. Instead I'll use IsRemovableFolder, which accepts those two verdicts and still rejects DriveRoot, BadName and relative or UNC paths. That keeps the rule in one place next to CheckInstallFolder. Tests should pin down that IsRemovableFolder is true for a 300-unit folder and for subfolders like Hist under the longest accepted folder. It should stay false for "C:\", a relative path, a share, ".." and a "nul" component.